The port-settings dialog exposes its lists and buttons, plus a separate loaded flag, to any caller. Tests and other code reach into its internals instead of using it as the operator does. Only its run result, the selection it hands over, and whether the last showing loaded it should be public. The longest port name it accepts should also be stated openly.

Right now serial::Dialog keeps Combo1 through Combo5 and the Command1/Command2 buttons as public members, and it has an isLoaded() accessor next to loadedOnLastRun(). The tests read dialog->Combo1 and click dialog->Command2 directly, so they are tied to member names rather than to the dialog's behaviour. I will make the widget pointers private and drop isLoaded(). What stays public is run(), selection() and loadedOnLastRun(); closeEvent stays protected. I could instead make the test class a friend, but that keeps the coupling. The end-to-end test already finds "Combo1" and "Command2" by object name, so tests can use testing::find for every control. I need to confirm that Form_Load sets an object name on each list and button, and that no caller still uses isLoaded().

I also want a public limit on port-name length, probably 255, since device paths are far shorter. How the list applies it still needs checking. The dialog tests should pin down the loaded defaults, selections kept across showings while new ports appear, a close by the frame unloading the dialog, and a typed port name coming back exactly as typed.